When a bridge cannot start listening (for example, its port is taken), the default failure mode does not end the process at that point. The exception goes on to the thread's excepthook, and the process ends only if a caller happens to be waiting. Cancellation or KeyboardInterrupt during startup is also reported as "cannot listen". The count of listening bridges and the reply epoch are shared by the whole process, so separate queue pairs affect each other. With VESK_ON_FAILURE=raise, a caller can wait without limit when no front-end ever connects. Each of these should behave predictably per queue pair.

Today `serve_forever` calls `tell_caller_cannot_listen` when startup throws. That function fetches and normalizes the error, builds the "cannot listen" text and the choose-a-port detail for an OSError, and calls `report_listen_failure`. That call puts a failure record on the reply queue unless some bridge is already listening. It does this whatever the failure mode and whatever the error, so a CancelledError or KeyboardInterrupt also becomes a listen-failure record. The count it checks is a single process-wide integer, moved by `count_listening_bridge(+1/-1)`. The epoch in failover is process-wide in the same way. In default mode the process ends only when a waiting caller reads that record and fails. Otherwise the rethrown exception reaches the thread's excepthook and the process keeps running without a bridge.

I want the exchange bookkeeping to belong to the queues. Failover already carries the listening count, the epoch and the gate per state, so here I construct an `ExchangeHandle` from the environment's send queue at the start of `serve_forever`. I keep it in a `std::optional`, because reading `send_queue` can itself fail before the state exists. I replace the global counter with `++/--(*state)->listening_bridges`. I considered keeping the counter as a global and only adding a mode check. I rejected that because two environments on different queues would still mask each other's listen failures.

The new `cannot_listen` returns early and restores the error untouched when there is no error or when it is not an `Exception`. That way cancellation and interrupts pass through as they are. In default mode, if no other bridge on these queues listens, it calls `end_process_after_failure` with the message text right there, before the exception can travel to the excepthook. If another bridge does listen, that bridge goes on serving and this one just rethrows. In raise mode it reports to the waiting caller as before, but through the state. When the state was never built, there is nothing to report into, so it skips the report.

Edge cases need care. I take the UTF-8 pointer of `what` before `PyErr_Clear`, and I fall back to a fixed text if building it failed. `another_listens` is read before anything else touches the state. An empty optional counts as "no other bridge". Once listening, I also store the task timeout in the state as a double. That is the caller's bound on waiting while no front-end is connected in raise mode. `read_task_timeout` has already validated it, so `PyFloat_AsDouble` should not fail, though that is worth confirming.

Other code has to follow. Failover, process exit and the mode query move under a separate failure area, and the includes here change with them. The old `fail` becomes a shared `fail_exchange`. `one_task`'s exchange must pass its state through and wait with a bound instead of a bare `get`. That wait probably needs a way to signal "no front-end" distinct from a failure record. I should check that every remaining `report_listen_failure` and `put_reply_if_current` caller now passes a state.

Tests should cover the following. In default mode, a bridge on an occupied port ends the process with the cannot-listen message, and the excepthook is not invoked. In raise mode, the waiting caller gets a ConnectionError. With two bridges on one queue pair, where one listens and one fails, nothing is reported and the process does not exit. Bridges on distinct queue pairs keep separate counts. Cancelling or interrupting during startup neither exits nor reports. A raise-mode caller with no front-end returns once the task timeout passes instead of hanging.